Several source files no longer match the project's formatting style. Many statements run well past the column width the rest of the code keeps to, and a few put an if and its else branch on one line. Running the code formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The files should be brought into line with the formatter's output so that running it changes nothing. Program behaviour, and in particular the generated SVG plots, must stay exactly as they are.

The plotting code builds its SVG by streaming long chains of `<<` into `svg`. Some of these chains, and a few plain statements, run well beyond the width the rest of the file keeps to. Examples are the line in `Panel` that writes a grid line with its y label, the Hann window computation in the `Spectrum` constructor, the loop in `addFrame` that halves `bins_`, the `std::copy` that shifts the half-overlapped segment in `analyseSegment`, the title and settings `<text>` elements, and the `dryPanel.frame` and `envPanel.legend` calls. In the lambda that collects spectrum points, an `if` and its `else` also each share a line with their statements. None of this is wrong. It just is not what the formatter produces.

The cause is probably that these lines were written or edited by hand at a wider width, and the formatter was never run over them afterwards. The same drift shows up elsewhere in the tool: the four-character code helper, the bench signal generator, the flag-name table and can-do listing in the info command, the preset and parameter error messages, the tag id table, and the stdin stream callbacks in the file reader. So I will run the formatter over the whole tree in one pass rather than fix a single file.

I could raise the column limit until these lines fit, or hand-wrap them my own way. Either would leave the code and the formatter disagreeing, and the next person to run the formatter would churn the files again. Taking the formatter's output as it is keeps the check meaningful. That includes its less pretty choices, such as the stair-stepped nested ternary that picks 2, 1 or 0 decimals for the y labels, and moving the statements of if/else pairs off the `if` and `else` lines onto lines of their own. I will not rework any logic while doing this, so the whitespace change stays easy to review.

The risk to check is that whitespace-only edits really are semantically inert. String literals that get rewrapped must keep their adjacent-literal concatenation intact, and the text in the SVG style block and the error messages must not gain or lose a space. The `else` branch in the spectrum lambda uses a comma expression, `points.emplace_back(f, db), column = x`. After the split it is still one statement under `else`, so `column` is still updated only when a new point is added. The halving loop keeps its nested `for` bodies without braces, which is fine because each body is still a single statement. The `legend` text line only moves where the break falls.

Nothing else needs to change. No interface, constant or output format is touched. If the repository has a formatter configuration or a CI format step, it is worth checking that it covers all these directories, so that this does not drift again. That still needs a look.

For verification, the build must pass with no new warnings. The formatter run in check mode over the tree must report no differences. Most importantly, running the tool on the same input before and after should give a byte-identical SVG from `PlotCollector::svg`, including the empty-file case, along with identical info, bench and error-message output. That shows the change is purely cosmetic.